A station's outbox file is an ordinary SQLite record file, and nothing marks it apart from a station's own record file. As a result, a record that has been claimed can be deleted from any file, even though kept records are meant to stay forever. Also, a record still waiting in an outbox can be given a certificate number when the file is read directly, even though only the lab's store should number it. Records in an outbox should show as waiting. Deletion of claimed records should be allowed only in an outbox, and numbering should be refused there with a message saying the record waits on this station to reach the lab's store.

Right now the records_never_deleted trigger refuses a delete only when claimed_by is NULL, so once claim() has run, remove() works on any file. keepCertificateNumber also numbers a record in any file. The store cannot tell a station's outbox from its own file, and that is the cause. I'll mark the file itself with PRAGMA application_id set to kOutboxFileId, written by a new keepAsOutbox() and read back in open(). That way the mark survives reopening and the triggers can check it in SQL. A flag held only in memory would not reach the triggers, and a second SqliteRecordStore opened on the same path would not see it. The delete triggers become *_never_deleted_unless_sent and also refuse when the file is not an outbox. The old trigger names must be dropped first, because existing files still carry them. keepCertificateNumber refuses with kNotYetNumbered as its problem for an outbox, and load and listWhere set waiting from the mark.

LabRecordStore's constructor marks its outbox, and fixtures that want outbox behaviour must mark their file too, as OutboxClaimsAreEachStationsOwn now does. The amended-record test should pin down that a claim followed by remove on an unmarked file fails with "kept records are never deleted". After keepAsOutbox, a freshly opened store on the same path should report isOutbox. Numbering should then be refused with kNotYetNumbered, and claiming and re-sending should still work as before.